When a reference's target lives in another open database, the model gets it wrong. Undoing an aggregation to such an object re-derives the object's parent from the wrong set of referrers, and those can include referrers of an unrelated object of this database with the same local id. There is also no way to remove every reference this database holds to an object of another open database. Both should work: parents recomputed from the right referrers, and such references removable. References into an unloaded database must be refused rather than mistaken for this database's own.

Today `undoReference` passes `child->getOId()` to `setParentFromReferrers`. That function looks up `reverse_` under `ownTarget(ident.getLocalIdent())`, so it only ever reads mirrors filed under this database's name. If the child belongs to another database, its mirrors are filed under that database's name, which is what `keyOf(reference)` gives. The lookup then either finds nothing or finds the referrers of a different, local object that shares the lid, and the child gets a wrong parent or becomes top-level. `removeReferencesTo` has the same limit. It takes only a `ZuvLocalIdent`, searches the own-name key and the empty-name key, and keeps only references that `designatesThisDatabase`.

For the parent, I'll have the caller work out the key instead of the ident. The reference being undone already says where its mirrors sit. With an empty database name it means this database, so the key is `ownTarget(targetOf(reference))`. Otherwise the key is `keyOf(reference)`. I prefer this to converting a UIdent back to a name inside `setParentFromReferrers`. The reference's own name is exactly the string the index was built with, and the function no longer needs to know about databases at all. Its signature and header comment change to take a `ZuvReferenceTarget`.

For removal, I'll add an overload taking a `ZuvUIdent`. When the dbid is ours it defers to the local version. Otherwise it reads the target database's unique name through `ZuvGetDatabaseGroup().findDatabase`. If that name is empty, as for an unloaded database, or equal to our own name, it returns false: no reference can tell those objects apart from ours. If the database is not open, `findDatabase` is expected to throw, and I'll document that as throwing the integer 0, though I still want to confirm that behaviour. Rather than copy the collect, erase and undo loop, I'll move it into a template, `removeReferencesFiledUnder`. It takes a span of keys and a predicate. The local overload passes its two keys and the old target-plus-`designatesThisDatabase` test. The foreign overload passes one key and matches on `keyOf(reference) == keys[0]`. The header needs `<span>`.

Elsewhere, the listener should stop treating unloaded databases as exempt. It should refuse edits naming them, since a reference made now would resolve to nothing or to this database, and it should tell the user an edit was skipped. Those changes sit alongside this one.

The randomized model test should gain a cross-database edit. It should snapshot the held references (holder, database name hash, kind, id, connection) before and after an edit and undo. It then drops the entries whose holder or own target has gone, and asserts that only relations went. A targeted test should cover undoing an aggregation of a foreign child whose lid collides with a local aggregated object, checking that the parent comes from the foreign referrers. Another should check that removal returns false for an unloaded target database.